Only one news server can be set up today. When that server lacks an article, the download fails, even when the user has an account on a second server that carries it. Users want to name a backup server in the options: host, port, SSL/TLS, login and password. It should be asked only for articles the main server does not have. These values must persist across restarts like the other settings, with sensible defaults when nothing is stored. A stored port that is garbage or out of range should not break anything.

Settings are read from and written to flat keys under the root. LoadSettings reads each one through ReadRegValue, using a default and, where needed, a parser. Connections already works this way: connectionsFromText either returns a usable value or nothing, and value_or falls back to the default. SaveSettings writes the text values through writeTrimmed, numbers through QString::number, and booleans as "TRUE" or "FALSE". The settings test mirrors this. A data table feeds loadReadsEachValueWithItsDefault, which compares each field as text, and a save test checks the raw stored strings after SaveSettings.

The backup server fits this pattern as five more flat keys: BackupServer, BackupPort, BackupTLS, BackupUser and BackupPassword. I considered a list of servers or a nested group, but nothing asks for more than one fallback. Keeping the same flat layout lets the load and save code, and the tests, follow the shape they already have. The port gets its own parser, backupPortFromText, because its valid range is 1 to 65535 and a bad value must fall back to 119 instead of being clamped.

The edge cases are mostly in the port. The parser trims whitespace, so " 563 " loads as 563. Values of 0 and 70000 fall outside the range, "x" does not parse, and "-119" is negative, so all of these fall back to 119. A leading plus is refused explicitly because toInt would otherwise accept it. BackupTLS defaults to false and is true only when the stored text equals "TRUE". That is the opposite of CompressOverviews, which stays on unless the stored text is "FALSE", and it is deliberate: a backup that nobody set up should be plain. The server name is trimmed on load. User and password are read as stored and trimmed only when saved through writeTrimmed, so " block " and " secret " in memory are stored as "block" and "secret".

Other pieces have to move as well. The Settings struct needs the new fields. Going by the save test, BackupServer is probably the same text type as Server, since the options test reads it with .text(). The options dialog gets a backup group with its own port box that switches between 119 and 563 when SSL/TLS is toggled, as the main server's port box does. ApplyEngineOptions has to pass the backup host, port, TLS flag and login to the engine, and it clears the backup host if the engine refuses the name. OK should warn when the backup fails its check without blocking the main server. Those paths are tested in their own files.

In this test file, the load table should pin down the following. An empty store gives no backup server, port 119 and plain transport. A padded server name comes back trimmed. A padded " 563 " is accepted. Each bad port text falls back to 119. "TRUE" turns encryption on. User and password round-trip as stored. The lookup map in the load test needs entries for the five new fields so each table row can be compared as text. A leading-plus port could be added as a row too.

The save test should first check what a default save writes: an empty server, "119" and "FALSE". It should then set padded strings, port 563 and TLS on, and confirm that the stored values are trimmed, the port is stored as "563" and the flag as "TRUE". These checks sit next to the existing checks for CompressOverviews, PlaySounds and UseTLS, so nothing that is already stored changes.